The Qt build of the application has no way to decompress logs stored on a connected RUX device, even though the main window already holds a live device connection. Users need this log decompression window available for the connected device, as other tools already are.

In main(), the application builds its forms on the stack next to form1: TForm5 and TLogF take &form1 as parent, the log window is registered through SetLogWindow, and the comps editor form is built with a path and a callback. The log decompressor form exists in the project, but nothing creates it here, so there is nothing the main window can open or show. That form works against the device, so it takes form1.DeviceLink rather than a parent pointer. I construct it right after the log window setup and before the signal connections, so it lives for as long as the event loop runs.

Order matters here. form1 must already be built so that DeviceLink is valid. Stack objects are destroyed in reverse order, so ldForm goes away before form1 and never holds a dangling link. How form1 (or a menu item) reaches ldForm to show it probably still needs wiring elsewhere. A check should confirm the form opens and decompresses using the shared link.